Several of the Media Foundation work-queue and event benchmarks ignore the return codes of the calls they measure. If putting a work item, putting a waiting work item, or taking an event fails, the benchmark keeps going: it either waits for a completion that never comes or reports timings for work that never happened. Each failing benchmark should stop and be reported as an error rather than hang or report misleading numbers.

In BM_SerialQueuePutAndRun and BM_WaitingItemSignalled, each iteration submits work with MFPutWorkItem2 or MFPutWaitingWorkItem and then calls completion.WaitFor(++count). If the submission fails, the callback never runs, and WaitFor probably blocks forever. That is the serious case. In BM_EventQueuedAndTaken, a failed GetEvent with MF_EVENT_FLAG_NO_WAIT just leaves a null event, and the loop measures nothing useful. I plan to compare each of these results against S_OK. On a mismatch I call state.SkipWithError and break out of the loop, so Google Benchmark marks the run as errored and does not report its timings. I check for S_OK exactly rather than using FAILED(). These calls are expected to return exactly S_OK, and any other status means the iteration did not do the intended work.

The early break still falls through to the existing cleanup after each loop, which is MFUnlockWorkQueue in the serial-queue benchmark and events->Shutdown() in the event one, so resources are still released. The check on GetEvent makes the DoNotOptimize call on the event pointer unnecessary, so I drop it. Other calls, such as MFCreateAsyncResult and QueueEventParamVar, are still unchecked. I leave them as they are for now.